The main window class has grown into one large object. Tests and other code reach straight into its public widgets (ProgressBar1, StatusPanels, ButtonConvert, ListView1), its batch state (Batch.CurrentRow, Batch.Converting), its engine member and its list helpers (RowCount, Cell, Row, RowLog). The window is being split into separate parts for the source list, the batch, the preview and the settings, with headers moved into per-area folders. The engine-events test has to keep checking the same behaviour: progress, terminate and log events raised on worker threads land in the right row and widgets only after the UI thread processes them, and stale events from an earlier job are dropped. It should do this without depending on the window's old public fields.

Today this test drives the window through its public members. It calls form->RowCount() and form->Cell() and writes form->Batch.CurrentRow. It raises events through form->Engine.OnProgress, OnTerminate and OnLog from a std::thread, except for one OnLog call made directly on the UI thread. It reads form->ProgressBar1 and form->StatusPanels[i] directly. Once the window becomes a shell that owns a list part, a batch part, an engine and so on, none of these fields stay as they are, and the test no longer compiles. The behaviour under test does not change. Only the route to it does.

For the list, I go through form->List(): RowCount, Cell, Row and RowLog keep their names there. The batch flags CurrentRow, Converting, UserAborted and BatchFinished move behind form->Batch().State(). This keeps them writable, because the test must put the batch into a given state before raising an event. The engine becomes an accessor, form->Engine(), and the worker lambdas call OnProgress, OnTerminate and OnLog on it with the same arguments as before.

I could add forwarding getters on the window for the progress bar and status labels. That would bring back the wide surface the split is meant to remove. The widgets already carry designer object names, and another test already checks that every control has its name. So I look them up by name with the shared Find<T> helper instead: Find<QProgressBar>(*form, "ProgressBar1"), Find<QLabel>(*form, "StatusPanel0") and "StatusPanel1", and Find<QToolButton>(*form, "ButtonConvert"). This ties the test to names the window is meant to keep rather than to a C++ layout that is still changing. It does mean the status labels need the object names StatusPanel0 and StatusPanel1. I still need to check that the widget setup assigns them, since the old code kept them in an array. The button also has to be a QToolButton, or Find returns null.

The SourceList.h include moves to list/SourceList.h, in line with the other tests that switch to list/, window/, preview/ and batch/ paths. WindowTestSupport.h probably has to bring in the headers for Find and for the parts' accessors. Its fixture helpers AddFiles and MakeClips need a look to make sure they use the new list part.

The edge cases stay exactly as they are. A -1 frame shows " " in the Frames column. A negative total keeps the percentage and shows frames. Fail wins over Abort, with the message written to the row's tooltip and log. A terminate with index -1 after BatchFinished resets the bar to 0. Log lines while nothing converts belong to no row. Events queued before ButtonConvert starts a new job are ignored. Every expected string and number, such as "25%", "File Size : 2 KBytes" and "12346 KBytes", stays the same, so any failure points at the refactor and not at the test.

The test should keep pinning down three things. Nothing reaches the widgets until QApplication::processEvents runs on the UI thread. Each event updates only its own row. The stale-event case still ends with "All Conversions Completed" and a "Done" row whose tooltip is not "stale failure". Because the checks are written against the new accessors and looked-up widgets, they will also catch a part that stops relaying engine events to the list and status widgets.